When an interrupted import leaves a journal or redo record that can't be checked whole, the store may be missing part of that import's data, and nothing tells the user. Every command that reads the store, and the program at start, should say so, until an import reads everything since its from-time. A cancelled import must not count as having run to its end.

The store keeps a damaged journal or redo record beside itself ("tolven.journal.damaged", "tolven.redo.damaged") rather than discarding it. Readers carry on silently and nothing ever clears it. I am adding damaged_import_notice and clear_damaged_import to the store reader, plus StoreWriter::clear_damaged_import, which also sweeps stale temporaries. The CLI prints the notice for every command except import and make-sample-feed, and the program shows it as a warning at start. The question for the import tests is where the record may go away. It is tied to reading everything since the same from-time, because that re-read covers whatever the cut-short import failed to finish. I don't want it cleared just because a new writer opened the store.

So the import test pins two things. In the reading-without-download case, I write "tolven.redo.damaged" before import.start(). After a normal run that ends with the JVRead return 0, the file must be gone. In the cancel-during-reading case, I write "tolven.journal.damaged" first. After cancelling, damaged_import_notice must still return a value, since a cancelled import did not read everything and the from-time is kept. The import code probably needs to call clear_damaged_import only on the path that completes the loop and commits. I still need to check that the failure paths don't reach that call either.